Typing a full path to a picture into the open dialog and pressing Enter sometimes opens a folder instead of the picture. It happens when the path passes through folders: as the name grows, the dialog highlights in its list the folders the name runs through, and one of them can stay selected and win over the typed text. With one-letter folder names it happens every time. Typing a complete path should always open the typed file, whether the path runs through a folder of the starting folder or through a chain of folders somewhere else.

Today the dialog helper `KeepTypedPathsFromSelectedFolders` exists because the file dialog prefers a selection in its list to the text in the name field. The only test for it, `typedPathThroughASelectedFolderOpensTheFile`, covers a narrow case. It creates "sub", selects it in the list by hand, then types the full path and presses Enter. That pins down a folder the user chose. It misses the case that actually bites: the dialog selects folders by itself while the name is being typed. Each partial path that names a folder selects that folder, and with one-letter names the keystroke that types a folder's only letter already matches. So the protection has to hold through the whole growth of the name, not just against one selection made beforehand. The comment on the helper should say this too.

I want the test to reproduce what a user does rather than stage a selection. I'll make it data-driven, with a start file and a typed path. The start file is set through `SetFileName` so the dialog opens in a known folder. The path is then typed into the dialog, probably key by key so every intermediate name gets its chance to select something. I'll use two rows. In the first, the start is a file at the top and the typed path goes through a one-letter folder right there ("g/pic.bmp"). In the second, the start is in "a" and the typed path runs through "b/c/d/e/f". Each step there names a folder that exists, so several selections come and go before Enter. The folders are made with `mkpath` from the directories of both paths, and the picture is written at the typed path.

The assertions stay as strict as before. There must be no timeout and no unexpected modal. The image must hold exactly the bytes of the written picture, and the dialog's file name must equal the typed path, not a folder along it.

There is a side effect to deal with. Opening a file makes its folder the process's current directory, and that folder sits inside the temporary directory that `cleanup` empties right after. A current directory inside the tree being deleted can make that cleanup fail, especially on Windows. So after `DestroyForms`, `cleanup` should move the current directory back to the application's directory. This matters more now because the typed file lives several folders deep. The selection-clearing logic in the helper itself still needs a look, to make sure it reacts to every selection the dialog makes while typing and not only to one made before typing starts.